The summary run's JSON output still lacks the `store_update_ratio` key. The comment block for keys measured outside the statistics library lists it, but nothing measures or emits it. The summary should time how much the SQLite store adds per record against a plain baseline and report that ratio. It should also print a short note with both per-record figures so the number can be read alongside the others.

Today `runSummary` builds the JSON from the library's own keys, ending with `board_watch_ratio`. Then it reaches a comment section that names the keys meant to come from other parts of the project: encode_ms/encode_ratio, watch_apply_ns and store_update_ratio. Nothing in that section produces a value yet. The store figure belongs to the store benchmark code in bench/StoreBench.*, so I include its header and call its measurement from here. I don't reimplement any timing in the summary. The call goes inside the marked section so the outside-the-library keys stay grouped after the library's. I also trim the comment's preamble and the encoder wording.

I fill the options from the summary's own settings so the scenario matches the rest of the run. The store's records come from `o.storm`, and batch and repeat pass straight through. The table is seeded with `o.alarms / 10`, which is probably meant to keep the table size proportionate. Whether integer division can give zero for small alarm counts needs a look in the store bench. The measurement might not run at all, for example if the store is unavailable. So I guard on a `measured` flag and omit the key instead of emitting a bogus ratio. A test should check that the key appears, formatted to two decimals, when measured, and is absent otherwise.